The test that checks the main window's on-screen title sometimes reads the wrong window. It takes the first top-level window whose name starts with "VEXALITH", but another Vexalith instance, a leftover window from an earlier test, or any other window with such a name can match first. The test should inspect only the window that belongs to the program it started, so its result is reliable.

Right now the test starts the program, then polls `xwininfo -root -tree` and takes the id of the first line containing `"VEXALITH`. Once that loop succeeds, it runs `xprop` on that id for `_NET_WM_NAME` and `WM_NAME` and checks those names. Nothing ties the window to the started process. If another window with a matching name is around, for example one still closing from a previous test, the loop can stop on it. The assertions then judge the wrong title, or they pass for the wrong reason.

I'll ask `xprop` for `_NET_WM_PID` as well and accept a candidate only if its output contains `_NET_WM_PID(CARDINAL) = <program.processId()>` followed by a newline. The newline keeps one pid from matching a longer one that starts with the same digits. Because the pid check has to happen inside `wait_until`, I'll run `xprop` in the loop for every matching line and drop the separate step after it. A small lambda that runs a command and returns its stdout will cover both tools. The window may not set `_NET_WM_PID` right away, so a miss simply means polling again until the timeout. The `names` string the assertions read still holds the name properties, now with the pid line added, so the existing name checks still need a look to be sure the extra line does not upset them.